Parts of the tree no longer follow the project's clang-format style. In this benchmark, the one-line timing lambdas passed to ns_per_call put two statements on one line, and some rfr_rate arguments wrap at a different point than the formatter would choose. Other headers and tests drift in the same way. Run through the formatter, these sources produce a noisy, unrelated diff, which gets in the way of reviews and of any format check. The wanted outcome is that each file is already in its formatted form, with no change to behaviour or to what the benchmark measures.

The benchmark times rfr_rate against detail::rfr_rate_reference over a float curve and a dual curve. It compares each against plain lookups or dual multiplications. The timed bodies are lambdas written inline, such as `[&] { Number r = rate(float_curve); keep(r); }`, each squeezed onto one line with its repetition count. The formatter does not keep braced lambdas with several statements on one line. It breaks the body across lines and puts `reps`, `dreps`, or `dreps / 10` on a line of its own. The rfr_rate call inside the rate lambda also wraps earlier than the column limit requires. `nullptr` fits on the first line and moves up.

I am applying the formatter's output rather than hand-tuning. The other option is to wrap these spots in clang-format off/on guards to keep the compact one-liners. That would spread exceptions through the tree and defeat a mechanical check. The same pass touches the re-indented rfr_rate_reference declaration, the build_float_leg overload, and test files. In two of the tests it also moves the test's own header to the top of its includes, as the include grouping wants. None of this alters a token's meaning. I need to keep the repetition counts exactly as they are, including `dreps / 10` for the slow dual reference walk, so the ns-per-call numbers stay comparable.

No new test is needed. The checks are that the project builds, that the existing tests pass unchanged, and that running clang-format on these files afterwards produces no further edits.